Deleting a saved wheel can fail once the header's freed-bytes count is near the top of its 32 bits. That count is never reset, so years of deletions can get there. A delete should still succeed in that state, with the count left at its maximum.

When an entry other than the last is deleted, `tSavedWheels::Delete` adds that entry's `BlobSize` to `h.FreedBytes` with `CheckedAdd`. That value is a `std::uint32_t`. From the intent, an overflow in `CheckedAdd` probably makes the whole delete be refused, so a user with old enough files can no longer remove wheels. `FreedBytes` is only a running count of dead bytes and nothing ever resets it. Refusing a real operation over a tally overflowing is the wrong trade. I could widen the header field, but that changes the on-disk format. Wrapping would make the count meaningless. So I sum in `std::uint64_t` and clamp to 0xFFFFFFFF before narrowing. Deleting the last entry still moves `IndexOffset` and leaves `FreedBytes` untouched.

The test writes 0xFFFFFFD0 into the freed-bytes field at header offset 20. It then deletes entry 0, whose blob is large enough to push the sum past 32 bits. It checks that the delete succeeds, the stored value is exactly 0xFFFFFFFF, and `Count()` drops to 1.